Two source files, rpZavuzeduvad and rpCalculation, each keep their own identical private copy of the RAII helper that shows a wait cursor during long work. Keep a single definition that both use, so the busy-cursor behaviour stays consistent and any fix happens in one place.

Right now rpZavuzeduvad's anonymous namespace defines a WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying and assignment are deleted, so one guard can never restore the cursor twice. rpCalculation has the very same class, also defined just below its local helpers. Because the two copies live in anonymous namespaces they don't clash, but they can quietly drift apart.

My plan is to put the class in a shared WaitCursor.h, keeping its meaning exactly as it is, and include it in both files. Since the definition lives in a header, it need not stay in an anonymous namespace. WaitCursor.h needs its own QApplication include. Each file may still include QApplication for other reasons, and I'll check that. Call sites don't change. A test could check that a scoped WaitCursor sets an override cursor and removes it when the scope ends.